On the IRS trade window, pressing OK in an open confirmation dialog while logged out should send no trade. A logout should close the window and any open dialogs quietly, with no message box asking anything. We want this pinned by a test so the IRS path keeps matching the trade window's fixed behaviour.

The comment I am about to write says the trade window's mends hold for IRS, so the ordinary trade window probably already has these fixes and tests. What the IRS window lacks is a test showing that its confirmation dialog, TIrsConTrdFrm, follows the same rules. I want to check the behaviour through the existing fixture helpers (doubleClick, dialog, settle, main.records, boxes) rather than reach into internals. That way the test checks what the user sees: nothing is recorded, and no box comes up.

The test clears main and opens the dialog by double-clicking row 10, column 1. It sets loggedIn to false, types the password and presses Return, then expects main.records() to be empty. After that it calls window->Close(), settles, and flushes DeferredDelete events. Both the window and the dialog are held in QPointer, so I can assert that each is destroyed, and that boxes.count() is zero. The flush matters because deleteLater would otherwise leave both pointers still alive.